The derived-index writer's backlog bound undercounts what a block hands over. Event rows and created-contract rows are left out of the row count, and queued checkpoints count as waiting blocks. A burst of event-heavy blocks can therefore pile up far more pending rows than the limit intends. The bound should reflect the real per-block work.

Today `ChainIndex::on_block` passes `rows = 3 * n + 1` to `write_block`. That covers only the sender link, recipient link and row per transaction, plus the block row. The events the block produced, `next_event_ - b.first_event` of them, are written too but never counted. So is a row for each transaction with a nonzero `created_seq`. So `waiting_rows_` understates the backlog, and `kMostWaitingRows` stops bounding memory once blocks carry many events. I add both terms to the count. On the `DerivedDb` side, the wait condition uses `jobs_.size()` against `kMostWaitingBlocks`, and that size includes checkpoint jobs. A pending checkpoint then makes the writer look a block further behind than it is.

I track blocks in their own `waiting_blocks_` counter. It goes up in `write_block`, down in `write_loop` only for non-checkpoint jobs, and is reset in `stop_writing`. The header comment needs updating to match. A test should hand over an event-heavy block and check that the rows reported include its events and created contracts. It should also check that a queued checkpoint does not make `write_block` wait, even when `jobs_` holds `kMostWaitingBlocks` entries.